When a blur by time is rendered from a clip, the sound written beside or into the output starts at the first input the plan loads rather than at the first output frame's own time, so the sound can drift out of step with the picture. It should start where that frame lies on the inputs' timeline.

Today a frame_source offers facts(), expect(), take() and describe(). There is no way for job-level code to ask what times the inputs carry. Only clip_frame_source knows the clip's own frame times, and only when the clip was opened to keep them. So sound_start can only use work_cursor's lowest load ahead and pass that input to time_of, which is fine for stride plans but wrong when frames are placed by time. I want the batch code to build the same timeline the time plan uses, the clip's own or a rate given to its frames, and then place the first frame's time on it. That needs a way to get the timeline from any source.

The file's header says the job's loop never asks which kind of source it has, so casting to clip_frame_source would break that. Instead I am adding a virtual timeline() that returns a shared_ptr to a const input_timeline and defaults to null. Sources that carry no times then need no change, and the clip source hands back a timeline it will hold. This header needs the input_timeline header and <memory>. Null must stay a valid answer, and callers probably have to fall back in that case. Tests should pin down that a source with no times returns null, that a clip opened to keep times returns its timeline, and that a by-time blur whose first frame starts later than its first input gets its sound start at that frame's time.